When a driver call throws partway through, for example on running out of memory in a large drawing, controller polling never gets turned back on and the device panel stays stuck. A throwing call should fail only its own task, with polling restored. The test controller driver also needs a way to simulate an allocation failure in a chosen call, so this can be tested.

The test controller driver records each call in Rec. It counts a call as outside polling when pollingDepth is zero or above. It returns failCode for the call named in `failing`, so a test can only make a call fail through its return code. The code that wraps driver calls, LockedDriverCall and WithDriver, is being changed so that EnablePolling(1) also runs when the operation throws. Tests of that need a driver call that really throws.

I will add a `throwing` name next to `failing`. Rec will throw std::bad_alloc when the name matches, after it has recorded the call, so the test still sees that the call was attempted. I need `<new>` for this. The other RecordingDriver is getting the same member. A test should name a call in `throwing` and then check that polling is back afterwards (pollingDepth has returned) and that the next call still succeeds.